When the mouse cursor mode is switched between the game cursor and the Windows cursor, only controls that already exist at that moment follow the choice. Controls that appear later can come up with the wrong cursor. Every control of the window, including later ones, should honour the chosen cursor.

Right now ChangeCursor does three things at once. It ticks the matching menu item, then walks the main window and every child widget found through findChildren. Each one either gets m_gameCursor or has its cursor unset, with another branch between those that I leave as it is. Finally it writes the "mouse" setting. Because that walk sits inside ChangeCursor, the only way to cover new widgets is to call ChangeCursor again. That would also re-tick the menu item and rewrite the setting, which is wrong for code that merely builds controls.

So I am moving the walk into applyCursor(top, game), taking a root widget and the mode. I am also remembering the current mode in m_cursorSinceBuild, so code that creates controls later can apply the same cursor to just the part it built. Which construction paths need to call it still needs a look, and m_cursorSinceBuild has to be declared and given a sensible start value. A test should check that a widget created after choosing the game cursor ends up with the game cursor once applyCursor runs on it, and that switching back unsets it.